In the new-deed and modify-deed panels, every question and notice carries the panel's name as its title ("NuevaPercepcion" or "ModficaPercepcion"). This includes the out-of-period warning, "deed already exists", "name required", and the confirmations for deleting a line, annulling, leaving and the empty-deed prompts. Everywhere else in the program, messages carry the program's own title. Only the "Fecha inválida" refusal on the date field should keep the panel's name. The panels should match the rest of the application so users see consistent dialogs.

Today `DeedEntry::messageTitle()` returns "NuevaPercepcion" for a new deed and "ModficaPercepcion" otherwise. Every `messages::info` and `messages::askYesNo` call in the entry passes it as the title. These calls cover the BIS refusal in `takeBisChoice`, `OutOfPeriod` in `checkPeriod`, and `DeedExists` in `prepareAdd`. They also cover the delete-line question and `NameRequired` in `save`, along with the empty-deed questions, `annul` and `cancel`. The panel also feeds the same value to `setDateRefusalTitle`, so the date field's "Fecha inválida" refusal is titled with the panel name too. That last one is the only message that should keep the panel name.

The cause is simply that one helper is used for two purposes. I'll drop the title argument from every messages call in the entry. The one-argument forms presumably fall back to the program's title, which matches what other panels do; I should confirm that default in the messages code rather than assume it. The date refusal still needs the panel name.

One option is to delete `messageTitle` outright and compute the title inline in the panel constructor. Another is to keep the name and leave a misleading comment behind. I'd rather keep the helper but rename it to `dateRefusalTitle`, and update the header comment to say that only "Fecha inválida" uses it while every other message carries the program's title. The name then documents the single legitimate use, and anyone tempted to pass it to another `messages::info` call will see it doesn't fit. The panel constructor's `setDateRefusalTitle(e.messageTitle())` becomes `setDateRefusalTitle(e.dateRefusalTitle())`. Any other callers of `messageTitle` elsewhere in the project still need a look so nothing is left calling the old name.

Edge cases come from the branchy calls. `takeBisChoice` chooses between `BisExists` and a refusal string. `deleteLine` chooses between `AskNoEffectLastLine` and `AskDeleteLine`, and `save` between `AskNoEffectEmpty` and `AskDeleteEmpty`. `annul` has two different questions depending on `isNew()`. Each of these paths has to lose the title, not just the obvious ones. Behaviour otherwise stays the same: the return values, the `Xbis = boxBefore` reset and the `deleteIfEmpty` handling are untouched. An existing test asserts that a none date shows messages titled "NuevaPercepcion", and that stays true because it only concerns the date refusal.

A test should drive both panels through as many of these dialogs as practical. In a new deed it should enter an invalid date, then an out-of-period date, then delete a line, annul and cancel. In a modified deed it should delete a line and annul, answering No so nothing is stored. It should then compare the sequence of (text, title) pairs exactly. "Fecha inválida" should be titled "NuevaPercepcion" and every other message should have an empty title at the messages layer. The test should also check that all scripted answers were consumed, so a missing or extra question is caught.